CSerialPort is careless about who owns the device handle. A session port that borrows the link's handle closes the link's device on ClosePort. Attaching a handle over one the port opened itself leaks it. Destroying a port leaves its device open. WaitCommData really sleeps, so the two-second wait cannot be checked quickly in tests, and a very large seconds value makes its poll count wrap. I want a port to close only what it opened itself, and to close that when destroyed. The wait should be testable without real sleeping and correct for any seconds value.

Today CSerialPort keeps a single m_handle and no notion of where it came from. OpenPort fills it from serial_backend::Open, and AttachHandle simply overwrites it. ClosePort purges both directions and closes whatever is there. So a session port that was handed the link's handle and then closed takes the link's device down with it. AttachHandle on a port that had opened its own device drops that descriptor on the floor. There is no destructor, so a port that goes out of scope while open never closes its device.

I'll track ownership with one flag. OpenPort sets it when the open succeeds. AttachHandle first calls ClosePort, so an own device is released rather than leaked, then stores the borrowed handle with the flag cleared. ClosePort closes through the backend only when the flag is set, and always forgets the handle and clears the flag. DetachHandle exists to give a borrowed handle back, so it only clears m_handle when the port does not own it. On an owning port it is a no-op and the device stays open. A destructor calling ClosePort then releases an owned device and leaves a borrowed one alone. I prefer this to something like reference counting on the handle, because the two roles, link owner and session borrower, are fixed and a boolean says exactly that.

The purge also moves out of ClosePort. The backend's Close is changing to flush both directions, drop the exclusive flag and close. Purging a borrowed handle from a session's ClosePort would throw away the link's pending data, so the purge belongs with the close that only the owner performs. Dropping the exclusive flag matters because it outlives the descriptor while someone else, such as a line simulator, keeps the tty open, and the next OpenPort would fail.

The backend's Write and Read now take a per-instance IoRecords, which on Windows holds the overlapped records and their events. So the constructor obtains one from serial_backend::NewRecords, and every read and write passes *m_records. That keeps two ports from ever sharing a record. LinkTiming probably now carries a callable for pausing, so I move it into m_timing rather than copy it.

For WaitCommData I add a Pause helper that calls m_timing.pause when one is injected and otherwise falls back to serial_backend::SleepMs. The poll loop uses that helper. The poll count seconds * 20 is computed in uint32_t and wraps once seconds is large. I widen it to uint64_t, along with the loop index, instead of clamping, so the documented twenty-polls-per-second rule holds for every input. WaitCommData(0) still returns the queue count straight away without pausing.

Tests should pin down a few things. With an injected pause, WaitCommData(2) on an idle pty returns -1 after exactly forty pauses of the fast poll length, and a zero-second wait pauses not at all. A session that attaches the link's handle, closes, re-attaches and is destroyed leaves the descriptor valid, so the link can still write "ok" through it. DetachHandle on the owning link keeps it open, and destroying the link closes the descriptor. Closing clears TIOCGEXCL as seen by another holder of the tty. A write that stalls on an unread pty still reports 1, because the result only says whether the port was open.